When a preview run fails, the user gets the failure warning and then "Processo Concluído!" right after it. This happens when Word or OpenOffice cannot start, when the template cannot be opened, or when the office stops responding. The completion message contradicts the warning, so users assume a document was produced when none was. A preview that stopped on a failure should show only that failure. A related case is LibreOffice hanging while it starts up. That should produce the "stopped responding and was ended" warning, not a generic start failure, so the user knows that trying again will launch a fresh office.

Today PreviewDocument picks ProduceWordDocument or ProduceOpenOfficeDocument by suite kind and then calls ShowDone unconditionally. Both producers handle failures themselves. Each returns early when StartWord or StartOpenOffice leaves no WordApp, ServiceManager or Desktop, and each catches exceptions and shows a warning: WordModelMessage, OpenOfficeModelMessage, or DeadOfficeMessage after CloseOfficeObjects on OfficeHungError. The caller cannot tell any of that happened, so "Processo Concluído!" follows every warning. PrintDocument apparently already stops without the done message, going by the existing print test expectations.

The smallest honest fix is for the producers to report the outcome. I'll make both return bool. They return true only after MergeTemplate finishes (and, for Word, after setting visibility), and false on an early return or in any catch path. PreviewDocument then calls ShowDone only when the result is true. I prefer this to rethrowing into PreviewDocument or adding a member flag. The producers already own the user-facing message, and a return value keeps the contract local: false means a failure was already shown. The header declarations and a comment there need to change to match.

Start-up hangs are the second piece. StartOpenOffice currently folds every exception into the generic "could not start" path, so a LibreOffice that launches but never answers is reported as not installed. I'll catch office::OfficeHungError before std::exception there, reset ServiceManager and Desktop so the next run starts fresh, and show DeadOfficeMessage. The producer then sees no Desktop and returns false, so no done message appears. The detail form's own StartOpenOffice needs the same catch with its own wording. The hang itself has to be detected inside the office start code, probably by bounding the connect and handshake with the start timeout. That code still needs a look.

Tests should pin several things. The preview rows for missing layouts and failed starts should now expect a single warning and no info dialog. The template-open-failure and dead-office cases should expect one dialog. A new case should stop the office process at each start stage (launched, pipe accepted, handshaken) for both the warm-up office and the run's own. It should check for exactly one "parou de responder" warning, that no office processes remain, and that a following preview run succeeds with "Processo Concluído!".